Logging in with a user name or password that contains a NUL character is accepted today. The NUL cuts the name or password short in the login request, so the account checked is not the one typed. Such credentials should be refused at once, with a clear Chinese message.

Today the LxAuth constructor rejects only an empty user name or an empty password, throwing std::invalid_argument with kEmptyCredentialsText. A std::string can hold embedded NULs, and the login request probably treats them as terminators somewhere. That way "alice\0x" quietly becomes "alice" on the wire. I want the constructor itself to throw std::invalid_argument with its own message in the same style as the empty-credentials text, so every caller is covered, not just the Python login path. That path gets an upstream RequireNoNul check on the combined "auth" text in another file, but other code may build LxAuth directly.

The check runs right after the empty test, before the logger and the client secret are touched, and it looks at both fields. A NUL anywhere counts, including the first or last byte. Tests should check that a NUL in the name and a NUL in the password each throw invalid_argument with the new text. They should also check that ordinary non-empty credentials get past this point, and that empty ones still get the old message.